The setup-script runner still handles COM references by hand. The helper that walks a list of positions down through nested arrays hands back a raw interface that every caller must remember to Release. The VarFileCreate, long, double and string assignment branches each do their own Release bookkeeping. One missed early return would leak or over-release a variable. Other parts of the variables code are moving to the project's COM smart pointer. I want this file to do the same, with script behaviour unchanged: same targets found, same no-ops on bad positions, and balanced reference counts.

Today `Target` fetches the root with `get_RootArray`, then loops over the positions. At each step it reads the count, rejects a negative or out-of-range index, and calls `GetAt`. It releases the current array and then, on the last position, queries the element for the requested interface. Otherwise it queries the element for `IZelArray` and continues. Every exit has its own `Release`: the failure path, the release after each step, the element release, and the trailing release of a leftover array. The caller gets a raw `T*` it must release. In `Run`, the three assignment branches each end with `target->Release()`, and VarFileCreate creates an array, installs it as root and releases it.

The code is correct as far as I can trace it, but only because every path is paired by hand. That is exactly what goes wrong during maintenance. The other variables files are already switching to `CZelComPtr` with `Out()`, `OutVoid()`, `Get()` and `Detach()`, so this file is now the odd one out.

I considered keeping raw pointers and restructuring into a single exit, or using a `unique_ptr` with a custom deleter. Either would be a second idiom next to the wrapper the rest of the code now uses. So `Target` will return `CZelComPtr<T>`. The root and each element become owned locals. A bad index or failed `GetAt` simply breaks out of the loop, and any failure ends in an empty pointer. The last step returns `element.template As<T>(iid)`, and intermediate steps reassign `array` from `As<IZelArray>`. Because `element` is not of a dependent type inside the template, the `template` keyword is optional there. The callers become `if (auto target = Target<...>(...))` with no release, and VarFileCreate passes `array.Get()` to `put_RootArray` and lets the wrapper drop its own reference.

The edge cases need to come out the same as before. If `get_RootArray` fails, the result is empty. If it succeeds with a null root, the old code returned null immediately. The new loop condition also tests `array`, so the loop never runs and the result is also empty. An empty position list returns empty, as before. If `get_Count` fails, `count` stays 0, so every position counts as out of range. A non-array intermediate makes `As<IZelArray>` yield an empty pointer, which ends the loop. A type mismatch at the last position, such as a string value aimed at a long element, makes the final query fail, so nothing is written. I still need to check how `As` behaves if `GetAt` succeeds but hands back null. The old code would have dereferenced it.

Nothing else in this file holds raw references beyond these spots, apart from the BSTR handling in the VarFileCreate and string branches. I'm leaving that as `NewText` plus `SysFreeString` for now. The include of `jexvars/ZelComPtr.h` has to be added at the top.

Tests should run scripts that set long, double and string values at nested positions and confirm the values land. They should also cover negative indices, indices equal to the count, paths through a non-array element, and type mismatches, and confirm each is a silent no-op. Where the test harness can observe reference counts, it should check that the root array and the touched elements end a run with the same counts they started with, including after VarFileCreate replaces the root.